Several test files build a COOL1 parameter file of numbered cases ("CASE k", T1 changed to 10 k), and each copies the same hand-written loop. The format is defined in more than one place. It should be defined once, so every test builds these cases the same way.

Right now seven_cases starts from a $PARAMETERS line with CSV, GFF and TMD entities. It then loops k from 1 to 7, appending an !INITIAL='CASE k' title and CHANGE T1=10k for each case. eight_cases in another test does exactly the same with OUTPUT=MULTIPLE and 8 cases. The only differences are the options line and the count, so a shared helper in the common test header fits. That header already holds many_cases and blocked_on_pipe. The helper takes the options line and a count, adds the trailing newline after the options itself, and then emits the cases. I leave many_cases alone for now. It could probably use the helper too, but it needs a separate look.

The output has to be byte-for-byte what the loop produced. That means options plus one newline, then each title and CHANGE on its own line, with cases numbered from 1. Callers must pass the options without their own newline. A count of 0 gives just the options line. The existing run tests should keep passing unchanged, and that shows the generated text is the same.